The tags-from-names and move/copy dialogs each repeat the same end-of-run handling: building the summary note, adding a notice when the user stopped the run, and warning when the journal could not be written. Any wording change has to be made twice and can drift between them. These dialogs should share one way of reporting how a run ended, so every batch dialog reports a finished run identically.

Today TagsFromNamesDialog::Run and MoveDialog::Run each build their own count text. Each appends " Stopped before the end." when result.stopped is set and puts the text in summary_ with SetNote. Each then calls platform::ShowMessage with result.journalError plus "\nNothing was changed after this." when that error is not empty. That copy is identical in both places, so the shared piece belongs with NewNote and SetNote in the dialog helpers. The helper takes the summary label, the dialog-specific text by value so it can append to it, the stopped flag and the journal error. The helper file then needs the platform/MessageBox.h include.

Moving the message box into the helper changes the order. It now pops up before run_ is disabled and ShowUndoTarget runs, not after. That should be harmless, but it is worth a look. The count text stays in each dialog because it differs. A test should check that the stopped suffix is appended and that an empty text still hides the note. It should also check that no message appears when journalError is empty.